Each thread's message history buffer is guarded by a std::mutex that every logged message locks and unlocks, even though that lock is almost never contended. Only the owning thread writes to it, and other threads touch it only to dump or prune. The per-message cost of logging should drop so that the common case pays as little as possible for its lock.

Today thread_buffer holds a std::mutex, and each message appended to a thread's chunks takes that mutex's full lock and unlock. The lock is nearly always free. Its own thread is the only writer, and dump_all or pruning are the only other takers. So this is a cost paid on every message for contention that rarely happens. I want a small lock with three states: 0 free, 1 held, 2 held with a waiter. The fast path is a single compare-exchange from 0 to 1 with acquire to lock, and a single exchange to 0 with release to unlock. A contended locker exchanges in 2 and sleeps with atomic wait on 2. Unlock notifies only when it sees 2, so uncontended use never makes a wait or notify call. A pure spinlock would burn CPU while a dump holds every buffer. The futex-style wait avoids that.

The type has to satisfy Lockable, with lock, try_lock and unlock, because dump_all keeps a vector of unique_lock over the buffers. That vector's element type must change to the new lock type, and any other unique_lock or lock_guard on buffer->mutex probably needs a look too. Tests should check that a message logged during dump_all waits and then lands in the next history, and that concurrent appends and dumps lose nothing.